After a preset or session restore, a host can go on showing values that were not restored. If the host had moved an on/off or choice parameter to a different value inside the same step, the restore puts the step back but never tells the host. Every restored value should reach the host exactly, while the processor still hears only of real changes.

Right now setStateInformation calls parameters.replaceState and then updateParameters. A restore therefore only reports parameters whose value actually changes. An on/off parameter keeps whatever raw value a host last gave it, which can lie anywhere within its step, such as 0.7 for "on". Restoring a saved 1.0 leaves the step alone, so nothing is reported. JUCE's VST3 wrapper probably reads every value back after the host's restore anyway. The LV2 wrapper, though, sends the host only the values reported, with the next block, so the host keeps showing 0.7. My plan is to walk every parameter after replaceState. For discrete ranged ones I snap the value onto its step with convertFrom0to1 followed by convertTo0to1, and call setValue only when that moves the value. Then I call sendValueChangedMessageToListeners with the value for every parameter. Re-setting all values instead would be noisier. The one catch is that JUCE's parameter tree passes a parameter's first report to the processor even when it is unchanged.

For the test, I scatter all parameters so that each has been set once, move phase to 0.7 and the octave choice to 0.4, and change the wobbler rate. After the restore I check four things: phase and the octave choice are back at 1.0 and 0.5, every parameter index is reported to the host with its exact value, the processor's routing sees only the wobbler rate, and the saved state round-trips. The header also needs the juce_audio_processors include for the new declaration.